The viewer only knows the virtual card. It cannot capture from the machine's real analog cards, such as TV tuners or composite and S-Video inputs. Even if it could, it would not notice a USB card being unplugged unless the agent names a device node up front through ORVEL_TERVO_DEVICE_NODE. The viewer should offer real capture cards alongside the virtual one. On a first start with no saved choice it should open the first analog card. When the card the user picked is pulled out, it should react to the removal, so a vanished card never leaves a frozen picture behind.

Today ViewerProgram watches for removal only in WatchDeviceRemoval, and only for the fixed node in env_.deviceNode. The engine's OnCardChosen handler identifies the card and copies its family into the channel list, but it does nothing about removal. ConfigureEngine calls e.LoadDefaults() directly, so the starting video device is always whatever rule the engine applies. With only the virtual card in the catalog that was fine. Once real V4L2 cards are listed ahead of it, the engine's rule no longer expresses "prefer the first analog card."

I will make removal watching follow the card choice. The Environment gains nodeOfVideoDevice, which maps a device name to its node, and each OnCardChosen calls a new WatchCard. An explicit deviceNode from the agent still takes precedence. If deviceNode is set, or no mapping was supplied, WatchCard leaves things alone. A chosen device without a node, like the virtual card, clears removal_, so the earlier card's watcher doesn't fire for a card no longer in use. If the same node is already watched by a UdevRemovalMonitor, I keep it rather than rebuild it, since reselecting a card or changing its input can fire OnCardChosen again. Otherwise a new monitor replaces the old one. It logs "watching <node>", and on removal it traces "device-removed" and calls window_->DeviceRemoved(), which keeps trace lines consistent with the existing path. I use dynamic_cast to tell a udev monitor apart from whatever else removal_ may hold, instead of adding a separate member.

For the starting device, the Environment carries defaultVideoDevice, where -1 means the engine's own rule. EngineCaptureSettings takes it at construction. ConfigureEngine then goes through captureSettings_->LoadDefaults() instead of the engine's, so the default applies only when settings hold no choice. That requires CreateEngineAdapters to run before ConfigureEngine, which I need to confirm in the call order. The startup code has to fill in both new fields from the V4L2 provider. EnvironmentFor already receives the cards, and FirstAnalogCard computes the index.

Tests should cover these cases. Choosing a real card starts watching its node. Switching to another card replaces the watcher. Choosing the virtual card drops it. Choosing the same card twice keeps the monitor. A set deviceNode suppresses all of this. Also check that removal of the watched node reaches DeviceRemoved, and that with no saved choice the first analog card is selected. The vivid-based tests can exercise the real-driver side.